The 50-balloons drawing benchmark reports only time per iteration. It does not show how much memory the context keeps cached between pages, or whether shapes have to be rasterised again on each page. Both figures should appear in the benchmark output, so that changes to the caching behaviour and its memory cost can be seen directly.

BM_Draw50Balloons pushes a context, draws the page twice to warm up, times repeated drawPage calls, and then pops the context. Timing alone cannot tell me whether a page is served from cached coverage or rasterised again, and it says nothing about the memory the context holds. The context exposes a CoverageCache through coverageCache(), which probably tracks its byte size and a running count of stores. I can use that object as it is, without adding any instrumentation.

Before the timed loop, after the warm-up draws, I take a reference to the cache and record stores(). After popping the context I report byteSize() in megabytes as "keptMB". I report the difference in stores as "restored", averaged per iteration with kAvgIterations, so it reads as shapes re-rasterised per page. It should stay at 0 while the page fits the budget. Taking the baseline after the warm-up keeps the first fill out of the count. I still need to check that the reference stays valid after PopCurrentContext, which depends on context keeping ownership. The counters already cover each existing Args case, so no separate test is needed.